Changing a value on the master strip has become sluggish when a selector is bound to a two-byte effect type. Every time the memory's value changes, the selector's list of named values is built again, which means asking for the display text of thousands of values. The list should be built once per selector and reused. The selector must still show exactly what it shows today: only values with a name of their own, every value when none has a name, and the memory's current value even when it has no name.

Today `fillSelector` calls `namedValues` on every refresh. `namedValues` walks from min to max and calls `MAPI_getDisplayStringForValue` once per value. It keeps only values whose text is neither empty nor just the number, unless that value equals `mustList`. If nothing useful is left, it falls back to the full list. For a two-byte type that is thousands of API calls each time the memory's value changes, and that is the cause of the slowness.

The cost comes from how `mustList` is handled. The only part of the result that depends on the current value is whether `mustList` gets listed, and that is mixed into the expensive loop, so nothing can be reused. I want `namedValues` to depend only on the API and the bound control, so its result can be cached per popup. `mustList` then becomes a cheap step afterwards. `namedValues` records values in ascending order, so `valueIndexes` is sorted. A `std::lower_bound` finds where the missing index goes, and a single `MAPI_getDisplayStringForValue` call supplies its text, inserted into both lists at that position. I work on copies of the cached lists so the inserted value never leaks into the cache. Another option is to cache the full text table and filter it on each call, but that keeps a per-change pass over thousands of strings for no gain.

The fallback rule also simplifies. Today it compares the label count against 1 or 0, depending on whether `mustList` is in range, so that a single forced entry does not hide a parameter shown only by numbers. Once `mustList` is out of the loop, the test is just `labels.isEmpty()`. In the fallback case every value is already listed, so the lookup always finds `mustList` and inserts nothing. One subtle difference: if the only named value happens to be the memory's value, the old code fell back to all values, while the new code keeps just that one named entry. That is arguably more faithful to "named values only". `mustList` outside [min, max], or `getInformation` failing, simply adds nothing.

The cache is a `QHash<CPopup_KELVA *, NamedValues>` member with a small struct holding labels and indexes, declared in the header, which needs `<QHash>` and `<QStringList>`. The cache must be cleared when `setMemAPI` receives a different API, because the texts come from that API. Whether anything else can change a popup's texts, such as its display channel or address, or whether popups can be destroyed and their pointers reused, still needs a look. Either would require invalidating individual entries.

A test should count display-string requests for a two-byte selector across several value changes and expect the full scan only once. It should check that an unnamed current value appears in the right sorted position with its numeric text, and is gone again once the value moves to a named one. It should also confirm that a numbers-only parameter lists every value, and that swapping the API rebuilds the list.